Deleting a large output folder can leave the window frozen and undrawn unless each caller remembers to pass an extra callback that pumps messages. Every caller has to set up the same thing, and forgetting it means an unresponsive UI. The window should stay responsive during every tree removal without that per-call setup.

Right now DeleteFolderTree takes an optional afterEachItem std::function and calls it after each file is unlinked and after each folder's rmdir, and it hands the callback on at every recursive call. In OutputFolder, every caller builds the same lambda that calls display_.ProcessMessages(). The sink passed in is already the display, so the callback repeats something the sink could do itself. I'll give MessageSink a virtual ProcessMessages with an empty default body, so sinks without a UI don't need to care. OperationDisplay re-declares it as a pure override, so displays still have to implement it. DeleteFolderTree then calls messages.ProcessMessages() at the same points where it calls the callback today. That avoids a std::function and its default argument, and no caller can forget it.

The Windows version needs the same edit, and the header can drop <functional>. One edge case: on Windows, removing a folder link with RemoveDirectoryA doesn't pump today, and it won't pump after this either. I'll add a test that builds a tree of three files and three folders and checks for six pumps. It should also check that the first pump comes after the first file is deleted, not before.